The small readers that take one field from a JSON object (text, count, number and flag) each repeat the same steps. They look up the member, test it, report a fault naming the field, and copy the value out. Only the test and the wording differ, so each new field kind means another copy, and the copies can drift. I want these readers to share one path, so that each only has to state what it accepts and what to say when it does not. Callers should see the same results, with at most a simpler message for text.

Today get_text, get_count, get_number and get_flag are four near-copies. Each calls member(object, key) and treats a missing member or a wrong kind as a fault through fault(problem, where, key, ...). Otherwise it writes value->get<T>() through the out pointer and returns true. get_text is the odd one out. It checks twice and reports two messages: "is not a string" and "is longer than a session's text may be". The repetition is the real problem. The lookup, the null check, the fault call and the assignment are the same in every one.

I will write one template helper. It takes the object, where, key, a predicate saying whether the found value fits, the should-be text, the out pointer and problem. Each reader then shrinks to a lambda and a call. I am choosing a predicate over a table of type tags because the predicates are not uniform. Text needs a length bound captured from `longest`, and count needs a range check. A lambda captures both without the helper knowing about them. The price is that text can carry only one message. So the two text faults merge into "is not a string of a session's length". Anything that matches on the old wording needs a look.

For get_count I will restate the condition without changing what it accepts. An integer passes when it is unsigned and at most INT64_MAX, or signed and at least 0. The old short-circuit matters: an unsigned value above INT64_MAX is never read as int64_t. The ternary keeps that, since the signed read only happens on the non-unsigned branch. For unsigned values within range, the old trailing "< 0" test could never fire anyway. get_number still accepts any number and get_flag any boolean, with their messages unchanged.

Tests should pin these cases. A missing key and a wrong-kind value each give the per-field message. Text exactly at `longest` passes, and text one past it fails with the merged message. Count accepts 0 and INT64_MAX, and rejects -1 and INT64_MAX + 1 sent as unsigned. On success the out value matches the input and the function returns true.